The combination-cabinet designer window (TfrmDesCbs) can be closed with the window's close button or Escape, and any unsaved edits to the outline, customer, banding or combination are silently lost. Users want an explicit 退出 tool, and a prompt on every way of closing that offers to save, discard or cancel when something has changed since the window opened.

Today TfrmDesCbs is a QDialog with no override of reject(), so Escape and the close box simply discard whatever the user did. Its toolbar has no exit tool either. To know whether anything changed, I will capture a text snapshot of everything 保存 writes: the outline row, customer, banding and the combination document. I take that snapshot in showEvent the first time the window is shown, not in the constructor, because the grid and fields are filled between construction and showing. Until the snapshot exists, HasUnsavedChanges reports no changes. Comparing snapshots is simpler and more robust than setting dirty flags in every edit path.

reject() is the single hook for the close box, Escape and 退出, since 退出 just calls close(). With changes, reject() asks 保存 / 不保存 / 取消. 保存 saves exactly as the 保存 button does and closes only when that save succeeded. This probably means tlSaveClick has to report success. TfrmDesign gets the same treatment. Tests should cover closing with no edits, with an edit then cancel, and with a save that fails.